The test fixture that opens a message file and writes its records still treats the file's open and write calls as if they returned a failure flag or message. Those calls now report a result value instead. The fixture should check for success against that new convention so the tests keep compiling and asserting correctly.

Today `abrirConMensajes` calls `QVERIFY(!l.archivo.open(...))` and `QVERIFY(!l.archivo.write(...))`. That relies on a falsy value meaning success, the way the old `std::optional<std::string>` error convention worked. The project is moving to a `Result` type. The serial port's `abrir` and `escribir` already return `Result<void>`, and `abrirArchivoMensajes` callers test `.ok()`. The message file's `open` and `write` probably follow the same pattern now. A `Result` may not convert to bool at all, and if it did, negating it would flip the meaning. So the fixture has to ask `.ok()` directly.

I only need to change the two checks to `QVERIFY(....ok())`. The numbering of active records, the buffer holding the last record, and `totalmensajes` all stay as they are. I should look for any other helper that still negates the return of `open` or `write`. The existing tests that use this fixture are the check that a real open and write still succeed.